MPEG Layer-3 audio stored in a WAV file (the wtACM kind) is decoded in full into memory as soon as the file opens. Opening a long file therefore stalls and holds its whole PCM in memory while it is played. The other compressed kinds, IMA ADPCM and Microsoft ADPCM, are decoded one block per refill. MP3-in-WAV should behave the same way: decode on demand as blocks are read, seek by sample without decoding everything first, and still report the same sample count, rate and channel count, with gapless and encoder-delay handling unchanged.

Right now OpenMpeg calls DecodeMpegInWav, which fills an MpegPcm with all of the decoded bytes. FTotalBytes is that buffer's size, and FSampleCount comes from it. ReadBlock copies from Mpeg.Data at MpegPosition. SeekToSample checks Header.Kind == wtACM and clamps MpegPosition to the buffer size. This is simple, but the cost grows with file length, both at open and in memory. I want to replace the buffer with a streaming decoder, kept as std::optional in the same way as Adpcm. The decoder hands libmpg123 the data chunk as a file of its own, through a reader with its own read and seek callbacks. It scans the stream up front, applies either the tagged encoder delay or the untagged delay with the fact-chunk end, and caps the frame count so the byte total fits in 32 bits.

With that in place, TWaveIn gets simpler. OpenMpeg builds the decoder in place and drops it, clearing Header, when it is not usable. Channels, rate and sample count come from the decoder. FTotalBytes is now derived from the sample count, where it used to be the other way round, so it is always a whole number of frames. SeekToSample branches on whether Mpeg is present rather than on the header kind, and ReadBlock asks the decoder for wanted bytes. CloseFile resets the optional. The header comment and the member declaration need updating to match, and the test that names the untagged delay now refers to it through the decoder.

Edge cases I need to watch are a data chunk declared larger than the file, which the reader clamps to the end of the file, and decode errors partway through. Read must never return more than was announced. Tests should show that a decoded file delivers exactly TotalBytes, which equals BytesDelivered, from any start sample. They should also show that the ffmpeg peer decode still matches within tolerance, with the untagged delay applied.